The code that works out channel targets hard-codes which log channels have targets, which ones are pH, and how many decimals their values are printed with. It does this with raw index checks such as "channel < 2" or "0–3". The same facts are repeated in the summary and series code. Channel knowledge should come from one place, so that the channels and their text formatting stay consistent everywhere.

Today ControlOf sets ph when logChannel is 2 or 3 and maps channels 0/2 to control 0, 1/3 to control 1, and anything else to -1. TargetText treats channels outside 0–3 as "not adjusted". It formats the first two channels with "%.0f" and the others with "%.2f". Those rules only hold because of how the channel table is ordered. The summary code carries its own copy of that formatting in ValueText, and its own "k < 4" and "k < 2" checks. The per-channel helpers now live together with LogChannelHasTarget, LogChannelQuantity, LogChannelControl and LogChannelValueText. So I ask those instead of testing indices.

ControlOf keeps its contract: it returns -1 and leaves ph false for untargeted channels. For targeted ones it returns the control index, and ph is true only for pH. TargetText builds "target X ± Y" by running both target and tolerance through LogChannelValueText. The precision then matches the summary's lowest, highest and mean lines. A test should pin ControlOf for every channel plus an out-of-range one. It should also check that TargetText output is unchanged for EC (no decimals) and pH (two decimals), and that temperature channels say "not adjusted".